The start-up code reads and writes the data folder location (Options/KeyvaleLocation) in the INI settings file through Qt's INI handling. That mangles values people write by hand: commas, semicolons, quotes and backslashes are interpreted instead of taken literally, and section and key names have to match case. Saving the location also rewrites the file in Qt's own layout instead of touching one line. The location should be read exactly as written, with names matched in any case. Saving should change only that line and leave the rest of the file as the user left it.

Right now the tests, and probably the start-up code they exercise, go through QSettings in IniFormat to get Options/KeyvaleLocation out of gIniFile. As I understand Qt's INI format, an unquoted value with a comma becomes a string list, so toString gives nothing useful. A semicolon starts a comment, backslashes are escape characters and quotes are stripped by Qt's own rules. On top of that, section and key names are matched by exact case. A path like /srv/a,b;c d/ or C:\data\kv\ typed into the file by hand does not survive that. On the way out, QSettings writes the whole file back in its own layout, so comments, ordering and unrelated sections the user kept there are at risk.

Tuning QSettings will not fix this. Its parsing and writing rules are built in, and quoting the value on write does nothing for files written by hand. So I want a small profile-file reader and writer of our own, in the spirit of the old GetPrivateProfileString pair: readProfileString(file, section, key) and writeProfileString(file, section, key, value), declared in a new startup/ProfileFile.h. The reader takes everything after the first '=' as text. It trims surrounding blanks and a trailing CR, strips one pair of enclosing double quotes, and leaves backslashes, commas and semicolons alone. Section and key names compare without regard to case. Only the first key inside the matching section counts, so a KeyvaleLocation under [Other] is ignored.

The writer has to change as little as possible. If the key exists in a section that matches in any case, such as [OPTIONS] with keyvalelocation=, I replace that one line and write the key name in its canonical spelling. Every other line stays byte for byte the same. If the section exists without the key, the new line goes right after the last key of that section, before any blank line that separates it from the next section. If the section is missing, I append a blank line and a new section, adding a newline first when the file does not end with one. With no file at all, I create one holding just the section and the key. A value that contains a line break is refused and returns false, and the file is left untouched, since it could otherwise inject a new section.

The start-up code in Main, and any other caller that reads or writes KeyvaleLocation, probably needs to move to these functions. The new source file has to be added to the build. InitializeINIfile must still react to a failed write. When the program folder cannot be written, it shows "An error has occured writing INI KeyvaleLocation setting." and then "An error has occured writing INI KeyvaleLocation settings...", the last with the exclamation icon. Then it carries on with gDataFolder set to gAppPath instead of ending. writeProfileString's return value is what drives that, so it has to report the failure honestly.

The existing read cases must keep passing, including the long value that is cut to 254 characters of stored text. The tests drop QSettings and use readProfileString for storedDataFolder.

For tests, I add read rows with a decoy section, lower-case names, blanks and CRLF around a value full of commas, semicolons and spaces, and a quoted value with backslashes. A data-driven write test covers a new file, replacement among other keys and sections with a comment kept, insertion into an existing section before the blank line, a section appended to a file with no final newline, and a refused line break that leaves the file unchanged. Each case checks the exact resulting file text and that the return value matches whether the value has a newline. A separate test points gAppPath at a missing folder and pins the two messages, the icon, the fallback to gAppPath and that start-up does not end.